The test fixture that clears the panel's HKEY_LOCAL_MACHINE switches deletes them before and after each test. It then never puts them back. Running the tests on a machine that has real panel settings wipes them out. Tests should still start clean, but they should leave the machine's own switches as they found them.

Today PanelSwitchSandbox calls DeletePanelSwitches in both its constructor and its destructor. Every test starts clean, but whatever the developer had configured under the panel's key, and under its Wow6432Node twin, is gone afterwards. The fix is to snapshot both keys before deleting. For each key I record whether it exists, and for each value I keep the name, type and raw bytes, so DWORDs and any other types round-trip exactly. The destructor deletes whatever the test wrote, then recreates only the keys that were present and writes their values back. A key that was absent stays absent.

Since the object now owns saved state, I make it non-copyable so no copy restores twice. The bodies move to the source file, which needs the enumeration and restore code. A test should plant switches, run a sandboxed scope that changes them, and check afterwards that the original values and types are back. It should also check that a key that was absent is not created.